The Python binding can only filter utterances whose hypotheses are already split into lexicon words separated by blanks. Real recogniser output is unsplit text such as "台北市大安區忠孝東路四段123號". It can carry punctuation, full-width characters, digits and 台/臺 variants. Today a caller has to segment that text themselves before passing it in. I want the binding to accept raw recogniser strings directly and route them through the library's own text intake (Vantir_AddRecogText). I also want a way to see which lexicon words that intake splits a text into, so results can be inspected and tested.

At present FilterEngine::Filter takes blank-separated hypotheses, runs them through a pooled Session under the shared lock on explainMutex_, reads the run results, and then turns the tools::UtteranceRun into a FilterOutcome in its own body. The library already has a text intake. The session's add_text takes a UTF-16 view and returns a code per hypothesis, and there is a segment call that yields WordIds. None of this reaches Python. What is missing is a path, not a new algorithm.

I am lifting the run-to-outcome conversion out of Filter into a static OutcomeOf. That way Filter and the new FilterText share one set of rules for refused hypotheses and listings, and one outcome.texts assignment. I am not writing a second copy, which could drift. In FilterText I convert every hypothesis to UTF-16 before taking the lock or a session. A bad one throws VANTIR_INVALID_ARGUMENT naming its index, and that failure happens before any session is touched. After that I reset the session, call add_text for each hypothesis, and record each code in a HypothesisRun so OutcomeOf can judge it. I read results with kAllResults and reset the session again before returning it, the same way Filter does. Segment follows the same pattern. It converts, takes a session under the shared lock, segments, and returns the session before checking the result. A failure becomes an EngineError carrying the library code. Each WordId is mapped back to UTF-8 through WordText on the lexicon.

The header needs the two public methods plus the private static, and it now includes tools/filter_run.h because UtteranceRun appears in the signature. The bindings need filter_text and segment. Both release the GIL and re-raise EngineError outside it, as filter does. Tests should check that unsplit text with mixed widths, punctuation and 台/臺 gives the same addresses as the pre-split form. They should also check that undecodable input raises ValueError with the index, and that segment returns the expected words.